Right now the page has no reliable way to tell that a command failed because its job was cancelled, either by cancel_job or by a confirmed close of the window. Every failure reaches the page as {"err": "text"}. The text changes with whatever step noticed the stop: it might be "abgebrochen", "stopped at …", or a command's own message. The page should be able to recognise a cancel by a fixed marker that sits beside the text, instead of guessing from the wording. Answers from jobs nobody stopped must stay as they are now.

Today envelope turns an Outcome into {"ok":value} or {"err":"text"}. It sizes the output first with a counting writer, reserves exactly key size plus value size plus one, writes the value, and closes with '}'. Host::finish is the one place every command answer goes through. It builds the envelope from the outcome alone. A cancel can be noticed in several places: the command's own check, its socket's wait, or the host failing the command before it began with kCancelled. Because of that, the text differs and the page can't tell a cancel apart from any other failure. Progress and close_requested events are pushed as Json literals, so their field names are not tied to any declared shape the page reads.

I'll give envelope an optional failure code, defaulting to none. For a cancelled failure it appends ,"code":"cancelled" before the closing brace. The tail becomes a string_view, and the reservation uses its size, so the one-copy, exact-size property still holds for very large answers. A value never gets the code, even if the code passed in is cancelled. In finish I judge it once: a failed outcome whose call's stop token has been requested. That covers every path, with no need to thread a code through each command. A command that succeeds despite a stop, such as a send that reports "not sent" inside an ok value, stays plain ok. The events move to small record structs encoded through json::encode, so their shapes are declared once.

Tests should pin down several things. The exact envelope text with and without the code. The ok case ignoring the code. A large answer with invalid UTF-8 that still parses and keeps its text. In the host tests, that running, queued and later commands of a cancelled job all carry the code while other jobs don't. In a lanes test, that an echo stopped while its peer holds the reply, and a scan of a job that was already cancelled, both carry the code, and that an ordinary path failure does not.